In tool windows such as the list box and the URL data dialog, the window's own keyed commands do not reliably fire. For example, F2 in the list box should hide it. Instead, the focused widget takes keys it handles itself, such as Ctrl+A in a text box, and the main window's menu shortcuts also stay bound while one of its tool windows is active and can win. When one of these windows is active, its own menu items and actions should get their keys first, ahead of the focused widget and ahead of the main window's menus.

Today the list box binds F2 through a QShortcut with the default window context. Qt's shortcut map resolves that key among every shortcut it considers in scope. The main window's menu actions can stay in scope while a tool window owned by it is active, so keys collide. A focused line edit also takes keys like Ctrl+A through ShortcutOverride before any shortcut sees them. A per-widget fix would not cover every child, so I want one application-level event filter for each window that opts in.

The filter watches only ShortcutOverride and KeyPress events whose target widget's window() is the registered window. It builds a QKeySequence from the event's keyCombination and looks for the first enabled QAction, in the window's own actions() and then its child actions, whose shortcuts() contain that key. On ShortcutOverride it accepts the event and returns true, so neither the shortcut map nor the widget acts on the key. The press then comes through as a KeyPress, and there the filter triggers the action and consumes the press. The filter is parented to the window and holds it in a QPointer, so it goes away with the window and does nothing if the window is gone. Disabled actions are skipped, so the widget keeps the key when the command is unavailable.

The list box's F2 has to become a QAction added to the window, because a bare QShortcut would not be found. The list box and frmURLData both opt in. A test should give focus to a text field in the list box, press F2 and check that the window hides. It should also check that a disabled action lets the key fall through to the widget.